Dialogs that take a typed formula accept it without checking it properly. A name no variable has, such as a typo, silently counts as 0 and moves a node or changes a variable's value. A malformed override in a standard's properties reads 0 in every drawing made from that standard. Users should be told about both problems. A malformed formula should be asked for again, and unknown names should be accepted only when the user agrees.

The formula field's header already holds the logic that does not need a widget: scanning tokens, checking parentheses, snapping to placeholders. The new checks belong there, so the node, variable and standard dialogs can share them instead of each writing its own. For the form check I evaluate the text in a throwaway FormulaTable and keep only the errors about form: UnmatchedClose, UnclosedOpen, Malformed and OutOfMemory. Division by zero or an unknown name does not count as a form error, because those depend on values. A blank text returns 0. FormOrSay shows message 2164 with the text and the error code. UnknownNames takes the references from ParseFormula, keeps those the table lacks, lists each once, and keeps them in order of first appearance. TakeUnknownNames asks a Yes/No question (2166) only when the list is not empty.

Each caller uses these differently. NodeProperties::Apply collects the unknown names from all the formulas it uses before it opens the undo transaction. VariableEdits drops the variable's own name, since Add and Modify already report a self reference. CSpecStdPropDlg loops the dialog and keeps what the user typed until FormOrSay passes. Tests should pin down the de-duplication, the order, the blank-text case, and that a value-only error returns 0.